The AVX2 filter kernel depends on small per-sample helpers (clamping, cubing, one filter step, half-register inserts, clamped table reads, loading a run's coefficients, one cascade step) being folded into its inner loop. As the kernel grows, for instance to filter two paired units in one pass, the compiler may stop inlining them. They then become real calls that pass vector registers in every sample iteration. I want these helpers always inlined into the kernel, whatever its size, so the vector path stays fast. The audio output must not change.

Today the AVX2 helpers are declared with ZARN_AVX2 plus plain `inline`. That only hints to the compiler. The same holds for the ClampedTableReadAvx call operator and the CascadeAvx members `enter` and `one`, which carry only ZARN_AVX2. Whether they get inlined is left to the compiler's size heuristics. While the kernel was small, those heuristics probably inlined everything. The filter is now being restructured so that two neighbouring units can run in one pass. The parallel routine is being split into gathering lanes, preparing a pass and running it. That makes the calling kernel larger and the inner loop more involved.

The risk is that the compiler gives up on inlining some helper once the caller's size budget runs out. Then `stepAvx`, which runs per stage per sample, becomes an out-of-line call. Its `LanesAvx&` state is passed by reference, so the low and band registers are stored to memory and reloaded on every iteration. `one` loops over the stages calling `stepAvx`, and `enter` refills coefficients inside the sample loop, so the cost of a missed inline multiplies quickly. None of this changes results, only speed, which is why it is easy to miss.

I will add a second macro next to ZARN_AVX2 that combines `target("avx2")` with `always_inline` and `inline`. I will apply it to the helpers only, and keep plain ZARN_AVX2 on the kernel entry itself. I prefer this to putting `flatten` on the kernel: flatten would also pull in anything else the kernel calls, including non-hot code. I also prefer it to raising global inline limits, which would affect the whole build. The helpers are tiny or sit in the hot loop, so forcing them costs little in code size.

The main catch is that `always_inline` together with a target attribute is strict. If any caller of these helpers is not itself compiled for AVX2, GCC and Clang report an inlining failure because the target options do not match. Before, that would silently have been an out-of-line call. I need to check that every caller of `stepAvx`, `setHalf`, the table read and the CascadeAvx members is marked ZARN_AVX2, including the new pass code in the other file. Templates such as `stepAvx<Cubic>`, `setHalf<H>` and `enter<H>` take the attribute per instantiation, which is fine. The redundant `inline` on in-class member definitions is harmless.

A test should confirm that the AVX2 path still matches the scalar reference on the same inputs, for cubic and non-cubic first stages, several stage counts, and both groups active or only one. It should also confirm that the build succeeds on both GCC and Clang. A benchmark of the paired-unit pass, or a look at the generated code for leftover calls to these helpers, would show that the inlining actually happens.